Card numbers in the GRAPH_NUM column of the loyalty-card reports are held as floating-point values. Long card numbers can lose digits or show up in float form in the exported reports, and two cards can compare as equal. Card numbers should be stored and shown as exact whole numbers.

In TEXLQelRep_TrnDetails::CreateComponents the dataset definition declares GRAPH_NUM as ftFloat, so whatever the stored procedure returns is kept as a double. A card number is an identifier, not a quantity. A double holds integers exactly only up to 2^53, so a wide card number can be rounded. Even when the value is exact, float formatting in the sheet can turn it into exponent notation or add decimals. I am changing the field to ftLargeint, which keeps a 64-bit integer exactly and lets the existing cell formatting treat it as a whole number. I am leaving the field as a number rather than making it a string, so the sort order and any grouping by GRAPH_NUM still behave as numeric.

The same definition recurs in the other report modules: turnover by cards and by emitents, the card lists, the turnover layouts and the prize-transaction details. All of them must change together to stay consistent. In the prize-transaction details, CountCard compares card numbers for equality, so it should take qint64 and read the value with AsLargeInt instead of AsFloat. A test should load a card number longer than 15 digits and check that it comes back exact and is written without a decimal point or exponent.